An idle router send loop still burns noticeable CPU. With empty queues it wakes every millisecond to look for work, even though every enqueue and stop already wakes it. A router that sits idle should cost close to nothing. The idle-loop benchmark should also show how much of the measured CPU the loop itself causes, as opposed to the rest of the process (the receiver's drain thread and the idle runtime). That way a regression in the loop's idle cost can be told apart from background noise.

Today router_send_loop runs a pass and, if nothing was sent, waits on a select between the queues' notification and a fixed 1 ms sleep. Since enqueue and stop both notify, the timer only covers a missed wake-up, yet it fires about a thousand times a second while the loop sits idle. I'm making it back off instead. The wait starts at 1 ms, doubles after each empty wait up to a cap, kRouterMaxIdleWait at 64 ms, and drops back to 1 ms as soon as a pass sends something. A busy or freshly woken router stays as responsive as before. The cap bounds how long a truly missed notification can delay sending. I'm keeping the timer rather than waiting on notification alone, because the guard is cheap and removing it would turn any lost wake-up into a hang. The header comment needs to describe the new schedule.

The benchmark BM_RouterIdleLoop currently settles for 20 ms and then reports one idle_cpu_fraction for the whole process. That number mixes the loop with everything else running. I'm factoring the 200 ms CPU-over-wall measurement into a helper. It runs once before the loop is spawned, as baseline_cpu_fraction, and once after, as idle_loop_cpu_fraction. The settle time grows to 150 ms, because a doubling wait needs roughly 1+2+…+32 ms before it reaches the cap; measuring earlier would catch the ramp. What the benchmark should pin down is that the idle-loop fraction sits close to the baseline.